The joystick poll thread is more involved than it needs to be. It keeps two controller readers open, picks one through a joystick-id mapping from joystickIndex that has its own function and test, and copies every field from the controller's own state struct into a JoystickReading that holds the same fields. I want the thread to read one controller, found again after an unplug, that reports straight into JoystickReading. The controller code also belongs with input handling, not platform code.

Today startJoystickThread builds GameController(0) and GameController(1). It hands runJoystickPoller a source taking an id and a reading. The poller gets that id from joystickIdFor(joystick.joystickIndex), which gives 1 for index 1 and 0 for anything else. The source polls the chosen controller into a ControllerState and copies x, y, z, r, buttons and pov across one by one. ControllerState matches JoystickReading field for field and has the same defaults, so the copy and the second type are redundant. I'll drop ControllerState and have GameController::poll fill a JoystickReading directly. The controller header then includes core/joystick.h. The source signature shrinks to just the reading, joystickIdFor goes away, and the thread's source becomes a one-line lambda over a single GameController.

I construct that controller with no arguments, so I need to confirm GameController has a default index. I also need to check whether joystickIndex on MyJoyStick is still read anywhere, because the poller will no longer use it. The header moves from platform/ to input/, so every include of game_controller.h and game_controller_evdev.h has to follow, in the evdev code and its tests too. In the tests, the JoystickIds case goes and so does the idsAsked bookkeeping. The poller tests should still pin down that each read sees the reading published whole by the read before, that a failed read publishes a neutral reading as invalid, and that the loop stops on request. The GameController tests switch their state type to JoystickReading.